Lifting millions of tiny strings out of a stylesheet costs far more memory than the text itself. Today each entry keeps its bytes in a shared buffer plus a separate end offset, which is several times the text's size on string-dense input. The lifted store should stay close to the text's own size, and the string-protection tests must keep working against it.

Today lifted_strings holds a bytes buffer and a std::vector of end offsets, one size_t per entry, and exposes entry(i) for random access. The tests build one by appending to bytes and pushing to ends directly, and read it back through entry(i). On input made of millions of one- or two-character strings, the offsets dominate. I'm switching the store to length-prefixed records: a varint length (seven bits per byte, low bits first) in front of each entry's contents, plus a count. An entry under 16384 bytes then takes no more than its quotes and contents took in the text. A longer one takes at most three bytes more.

That gives up random access, so entry(i) goes away. I don't replace it with an offset index, which would bring back the per-entry cost. Instead a lifted_reader walks the records in order, and restoring strings already runs front to back. In this test file, the helpers entries_of and lifted_from move to the reader and to append. The ManyTouchingStrings test checks the first two entries by reading sequentially, so that "a" and the escaped quote still come back byte for byte. The round-trip tests should still pin restore_strings to the original text.